The simulated radio configuration does not yet include fire and contact detector devices. They never appear in the device list, their sensor settings and statuses carry no device-specific values, and the simulator does not answer requests that concern them. As a result, client software cannot be exercised against these device kinds. The simulator should present them the same way it already presents panel devices, counters and valves: they should be listed, configured, reported and answered.

Right now SimRadioConfiguration::devices() builds a fixed table, including entries such as the "Smoke hall" SmokeCaseOpenId row, and then appends SimPanelDevices::devices(). sensorBlock() fills a sensor block and passes it through SimCountersValve::adjustSettings. sensorStatus() chains several per-module hooks: SimOutputs, SimCountersValve, SimRadioStates, SimPowerValues and SimControlDevices. install() attaches SimRadioAnswers and SimOutputs to the communicator. Fire and contact devices have no part in any of these, which is why they are missing.

I'll follow the pattern that already exists. A separate sim module will own its device list, settings, status and request handlers, and this file will only call it at the four hook points. The alternative the code hints at is more inline special cases like the existing `device.type == 14` branch, but that would fill this file with type checks. The module's calls must stay no-ops for ids and types that aren't its own, so that other devices are unchanged.

Ordering matters. The settings hook runs after the counters/valve adjustment and before the type-14 block, so that block still overrides it. The status hook runs before SimRadioStates, SimPowerValues and SimControlDevices, so their changes take precedence. attach goes after SimRadioAnswers and before SimOutputs. I still need to check how SimCommunicator handles handlers registered twice for one request, and whether the new device ids clash with the fixed table or with the panel devices. Tests should confirm the new devices appear once in devices(), that their sensor block and status carry the expected fields, and that existing devices' output is unchanged.